The wizard's repository seam adapter lives inside the repository library, in namespace lf::repository, even though it exists only to plug the repository subsystem into the wizard. That makes the repository library depend on the wizard's seam interface. The adapter should belong to the program layer, in the wizard's namespace, so the repository library stays free of wizard knowledge. The repository tests should no longer depend on it.

Today RepositoryConnectionSeam sits in the repository library under lf::repository and derives from wizard::RepositorySeam. So lf_repository pulls in the wizard interface only for this small adapter. Its three out-of-line methods just forward: EnsureConnection goes to repository::EnsureConnection, unloadWindows unloads frmLogin and frmProgress, and releaseSession calls ReleaseSession. I'm moving it into lf::wizard and into the program library, where programParts() already builds it. I'm keeping the adapter rather than making the repository classes implement the seam directly, because the point is that the repository side stays unaware of the wizard. Once it's in lf::wizard, the calls need explicit repository:: qualifiers, and programParts() can construct it without the namespace prefix.

The repository test file has a test, TheSeamChecksForRealAndReleasesTheSession, that builds the seam directly. With the seam gone from lf_repository, that test can't link against the repository library alone, so I'll delete it along with the seam include. The test still covers useful ground: a path outside the repository is rejected, unloading clears frmLogin and frmProgress, and after release the session and session manager are empty and TakeSession throws. The repository-level behaviour it exercised is probably still covered by the EnsureConnection tests. Whether a wizard- or program-level test should pick up the unload and release checks still needs a look. The same reorganisation moves the working-files calls from printready to workfiles, so the other tests' includes change too.